The hidden generator words "pak --generate-man-page" and "pak --generate-bash-completion" are run by a function declared in the manual/completion header, beside the text builders. Command-line dispatch belongs with the CLI code, so running these words should live there, and the header should keep only the generators.

Right now this header declares the two hidden words, kManualPageWord and kBashCompletionWord, and the builders ManualPage and BashCompletion, which only return strings. It also declares RunGeneratorWord. That function looks at args[0], prints the generated text, returns true, and treats extra arguments as bad usage. That is argument handling and printing, so the header mixes pure text generation with CLI dispatch. I am moving the RunGeneratorWord declaration out and declaring it in pak_cli.h. I am keeping the word constants here, since the builders and the dispatcher both refer to them, and I am updating the comment so readers know where the words are run.

The definition has to move along with the declaration. Callers need to include pak_cli.h. One file that included both headers only needs pak_cli.h now, so its pak_manual.h include can go. pak_cli.h probably has to include this header or otherwise reach CommandSpec and the word constants, and I still need to check that. A test should pin down two things: each word prints its output and returns true, and a word followed by extra arguments is reported as bad usage.